Opening a saved game for review, for example by starting the game with --replay and a file name that contains a space, should show that game's moves in the move list as soon as the review begins. The list should not depend on the live board being refreshed later.

Today `refreshEntries` works out its source on every call. In `Mode::Review` with a `line` it copies `line->getMoves()`, and otherwise it uses `board().getMoves()`. It rebuilds `entries` only when that differs from `entriesFrom`. `openRecord` swaps in the new `line` but never rebuilds the entries itself. So the list shown for a review depends on when `refreshEntries` next runs and on which mode is set at that moment. I want the review's list fixed at the point the review opens. I will split the rebuilding into `setEntries(moves)`, call it from `openRecord` with `line->getMoves()`, and have `refreshEntries` return early in review. Outside review it keeps following the board. I prefer this to keeping the per-call choice because a review's moves do not change once loaded, so checking them on every refresh adds a copy and a comparison and keeps the ordering dependence.

The command-line side should also be pinned. A new case feeds `--replay` a path with a space, "kept game.txt", followed by "window". It expects that exact path as the replay file and an empty leftover list. The space must not split the path, and the trailing "window" must be handled like the existing case where it comes before `--replay`.